Custom drawing properties in a DXF header arrive as repeated pairs of $CUSTOMPROPERTYTAG (a name) and $CUSTOMPROPERTY (its value), once per property. Today, opening and saving such a drawing does not keep them intact. Every name/value pair should survive a save, stay matched, and keep its original order, including across repeated open and save cycles, so that project metadata is not lost or scrambled.

The header reader collects variables into a std::map keyed by name, appending each group-code pair to values[name]. When the same variable comes more than once, as $CUSTOMPROPERTYTAG and $CUSTOMPROPERTY do, all occurrences merge under one key. The link between each tag and its value is lost, and the map's sorted order replaces file order. That is the cause. I want a vector of name/value-pair entries instead, where each code-9 line starts a new entry and later pairs go to the last one. A multimap would still lose the interleaving. The 10000-entry limit stays, now tracked through a "named" flag so that pairs after an empty or over-limit name are dropped. The $DWGCODEPAGE lookup becomes a find_if over the vector. Code that reads these values into the document state, and the writer, probably also expect a map. I still need to check whether they handle repeated entries and write them in order.

The test writes an AC1018 header with two properties and opens it. It saves twice, reopening each saved file, because a second cycle catches loss in the writer and reader together. Before comparing, it strips the leading spaces from group codes, then checks that the exact four-variable block appears unchanged.